The reference figures the tests check against come from Python programs written inline as C++ string literals. Each is copied into a temporary file before it runs. Arguments are passed by splicing a `sys.argv` assignment onto the front of the script. The scripts should live as ordinary Python files under tests/reference, so they can be read, run by hand and edited on their own, and arguments should reach them as real command-line arguments.

Today `RunPython` takes the full text of a script, writes it through a `TempFolder` as reference.py, and runs `/usr/bin/python3` on that file with `popen`, collecting its standard output. The callers embed their scripts as raw string constants: `EphemSunScript`, `BetaScript`, and the shadow-passage `ReferenceScript`. Where a script needs inputs, such as TLE lines and instants, the test builds a Python prelude that sets `sys.argv` and prepends it to the script. That buries the Python inside C++ and means no script can be run alone. I'm replacing it with `RunReference(script, arguments)`. It names a file under the `TAVIK_TEST_REFERENCE` directory, which is probably a compile definition that still needs adding to the build, and appends the arguments to the command line.

Because the arguments go through the shell via `popen`, each word has to be quoted. I'll wrap every word in single quotes and turn any embedded quote into `'\''`. That keeps the spaces in TLE lines and any odd characters intact, and it also protects the path. The temporary folder is no longer needed. Callers switch to apparent_sun.py, beta.py and shadow_passages.py, and the header comment now mentions python3-skyfield and the tests/reference scripts. The existing row-count assertions should catch a missing or wrongly quoted script, because it would print nothing.